Every batch run appears to build the row screens for all file types in the rules, even when an incremental run converts files of only one type, or none. That is wasted work on large sites. Screens should be built only for the file types a run actually converts, and for all types when a full rebuild is forced, while output stays unchanged.

As I understand it, the rules are loaded into plan.rules.rulesByExtension, and each entry's row screen gets compiled up front for every extension, whether or not any file of that type is due for conversion. The test I am adding runs a site with a.txt and b.lst, then adds c.lst and plans an incremental batch through planBatch with the site's dirs and rulesPath, no overrides, and incremental set. Only LST files are stale at that point, so only the LST screen should be needed. I want compilation to be its own step, compileRowScreens(plan, force), that runs after planning. It walks the files the plan will convert and fills in `screen` only for their extensions. When the force flag is true it compiles every type, because a forced rebuild converts everything. I prefer a separate step over lazy compilation inside the converter. With a separate step, planning stays cheap and the cost is easy to see and test.

The test checks three things. After compileRowScreens(plan, false), the LST screen is non-null and the TXT screen is still null. After compileRowScreens(plan, true), the TXT screen is non-null. The run path probably needs to call the new step between planning and conversion. I still need to check where runBatch does that now, and whether it compiles anything on its own today.